The hole extraction benchmarks only cover well-behaved plates. A scanner that stands still during a pass delivers one scan line with a huge number of points packed tightly together, and nothing currently checks that hole extraction stays affordable on such input. The wanted outcome is a benchmark that adds one dense line of 200,000 points, 0.05 um apart on the plate, to a valid plate-with-hole scan. It should exercise the line both inside an existing surface and as a surface of its own, so that a cost growing with the square of the point count shows up.

The benchmark file times sphere extraction and scratch copies through BM_ScratchCopy and BM_Extraction, built on the scanPlateWithHole helpers. Nothing in it feeds _FeatHole a line whose points nearly coincide. Such a line is what a stationary scanner produces. Any step of the hole extraction that compares points pairwise along a line, or looks for neighbours by distance, could turn quadratic on it. I don't know which step that would be without looking again, so the benchmark should judge the whole extract call rather than one internal routine.

I start from a realistic plate: PlateWithHole{15013.7, 5000.0} under farTiltedPose, with 100 um point spacing and 200 um line spacing. Then I build a _ScanLine of 200,000 _ScanPoint objects running along x from -15000 at 0.05 um steps, transformed by the same pose so they lie on the plate. The line goes into a new _ScanFrame through setScanLine. That placement matters, and the benchmark runs two variants. With argument 0 the frame is appended to the plate's first surface. Its complete flag is cleared around addFrame and set back to 1 afterwards, probably because adding a frame to a completed surface is refused. With argument 1 the frame goes into a fresh _ScanSurface, marked complete and pushed onto the set's surfaces. This needs the scan_frame and scan_surface headers.

A single iteration per argument is enough, since the point is to catch blow-up, not to measure fine differences. It is reported in milliseconds, and reportPoints gives points per second so that a linear cost can be read directly. The result goes through DoNotOptimize so the extraction isn't discarded. If the extraction throws on this data, the benchmark fails loudly, and that is also worth knowing. What the benchmark should pin down is that both variants cost roughly in proportion to the 200,000 extra points.